Running a text with several statements, or a procedure's CALL, only lets the caller see the first result that has columns. Every later result is read and dropped without notice, and the caller never learns how many rows each statement changed, only the total. Whoever consumes the run needs to hear about every answer as it ends: a result with columns and its row count, or a statement without columns and the rows it changed. Each result with columns should also be offered for storing.

Today `run` loops over the results of the multi-statement text. For a statement without columns it adds `mysql_affected_rows` to a running total. For the first result with columns it calls `readRows` with the sink, and `readRows` sets an `offered` flag. Every later result gets a null sink, so `begin` is never called again and those rows are fetched only to be discarded. The sink has no way to learn where one answer ends and the next begins, or what each one did. I'll drop the `offered` flag and pass the sink to every result, so `begin` fires once per result with columns. I'll add a virtual `answered(hadColumns, rows, affected)` to `ResultSink` with an empty default, so existing sinks keep compiling. `readRows` will count the rows it fetches, whether or not a store exists, and return that count. `run` then reports either that count or the statement's own affected rows. I keep the summed return value so callers of `run` that want only the total are unaffected.

The count covers rows fetched even when `begin` returned null, which matches "read to its end". If a row-fetch error happens, `raise` throws before `answered`, so no answer is reported for a partial result. That seems right. Tests should cover a text of an UPDATE then two SELECTs: `begin` is called twice, and `answered` is called three times with the right flags and counts. A CALL should yield its trailing no-column answer. Sinks that relied on seeing only the first result probably need a look.